When a webhook arrives with a very large body, the whole body is written to the store in one piece. Writes go through a shared queue one at a time, so every other write waits for that one big write to finish, and other captures and sign-ins stall behind it. Large bodies should be stored in smaller pieces that take turns with other writes. A payload should still become visible only once all of its body is stored, and reads should return the full body in its original order.

Today HookCapture::capture builds the Capture, uses the raw body size plus any form body size as the weight, and submits a single insertCapture job to m_queue. When a raw body is many megabytes, that one job holds the writer for its whole duration. The queue serializes writes, so everyone behind it waits. The cause is the size of the single unit of work, not the queue's policy.

I would use CommitQueue::heavyBytes as the part size. When rawBody is larger than that, I move it into a local string, clear rawBody, and set Capture::bodyParts to the ceiling of size over part size. Then I submit one insertBodyPart job per part, each a string_view slice over the local string. That string lives in the coroutine frame across every co_await, so the slices stay valid. If any part fails, I return the same 503 "retry later" used elsewhere. Only after all parts are written do I submit insertCapture, whose weight is then just the form body. The payload row is therefore the last thing written and is what makes the body visible. Part rows can be left behind when a later part or the capture itself fails; cleanup of those probably needs a look.

Beyond this file, the store needs a body_parts table and insertBodyPart. Payload reads must reassemble the parts in part order and count their combined length against the byte budget. A test should cover a body just over the part size, an exact multiple of it, and one at or under it, which stays in a single insert. Each must read back byte-identical.